A player figure at an extreme value can push the game's whole-number arithmetic out of range. A team file can legitimately hold such a figure at either end of its accepted range, and an edited player can carry any single-precision value at all. Running totals built from these figures can overflow when taken to whole numbers. The game should still play to the end, with its invariants intact and no overflow, whatever figure a player holds in any field. There should also be tests that play whole games with such teams, so a future change cannot bring the problem back.

Today AddRating adds a player's rating to a running total as a float and hands the sum to NearestEven, which rounds to the nearest with ties to even. Nothing limits the result. With a rating near the top or bottom of the float range, the sum cannot fit in an int, and the conversion overflows. The game's whole numbers are meant to live within 16 bits, so the fix is to hold each rounded total at the ends of that range. AddRating can route through the same whole-number helper the passing code uses, passing::Whole, rather than a rounding of its own. Other places that turn player floats into whole numbers probably have the same weakness and still need a look.

I could instead refuse extreme numbers when a team file is read. That is not enough, because an edited player never passes through the reader, so the game itself has to cope. The reader's accepted range still matters, though. The values at its ends must survive a write through FormatTeamFile and a read back through ReadTeamFile, and then play cleanly.

For the tests I want a small league of two teams built from fixtures. Only the first team's players get the extreme value in one field, so the other side keeps ordinary figures and the game stays otherwise normal. I go through every field from 1 to PF::Count. In the first pass each field is set to the lowest and highest values that PlayerNumberRange allows, and the team takes a round trip through a team file in a temporary directory. In the second pass the file is skipped and each field gets the float lowest, -1e9 and the float max. Playing game 1 and game 2 covers the extreme team both visiting and at home, since the home side can take different paths through the engine.

Each game runs with a fixed seed, and the test asserts that Play reports an empty problem, which means the game ended and kept its invariants. Overflow itself is left to the sanitizers, which flag undefined conversions during these runs. A SCOPED_TRACE naming the field and the value makes any failure easy to pin down.